The call periods editor ("Müşteri Arama Periyotları Tanımlama") lets periods be added, edited or deleted and then throws the work away with no warning when the window is left by Esc, "&Kapat" or the close box. It should ask "Değişiklikler saklansın mı?" whenever something is unsaved. Yes saves first, No discards, and Cancel keeps the window open with the edits intact. It should stay silent when nothing has changed.

Today TFormAraPeriyotTanim derives from plain QDialog. Its grid is filled in ac() and deletions are queued in m_silinenler until BtnKaydetClick. Closing by any route just hides the dialog, so typed rows and queued deletions are lost silently. Other editors seem to use a common base, DuzenlemeDiyalogu from controls/DegisiklikSorusu.h, which asks a virtual kapanisSorusu() on every way out. I'll derive from it rather than wiring Esc, BtnKapat and closeEvent here by hand. Per-cell dirty flags would miss edits made through the combo boxes and would break on undo-by-retyping. Instead I snapshot what the grid shows at the end of ac() into m_okunan, one string per row. Each string holds the combo data of the sale-series and call-type columns, the day and name texts, and the period id kept on the day cell. degisti() then returns true if the snapshot differs or anything is queued for deletion. That also catches an added row whose cells are still blank.

kapanisSorusu returns true when nothing changed. On Yes it returns BtnKaydetClick's result, so a refused save (no days given) keeps the window open. No returns true, and Cancel returns false. A test should cover several cases. Esc on an untouched form closes without asking. An added row is asked about on every route, and Cancel keeps it. Yes on Esc stores the row. A deleted stored period left with No stays in the table.